The property panel for tables and the DDL panels for views, routines, triggers and events sit under their lists with a fixed division. Users cannot drag to give the list or the panel more room. When a panel is hidden, the list still does not grow into the freed space. Only the tables pop-up has an item to show or hide its panel; the views, routines, triggers and events pop-ups have none.

Wanted:
- The user can resize the list against its panel.
- When the panel is hidden, the list gets all the room.
- The first time a panel opens, the list keeps a sensible height.
- After that, the user's chosen division is kept.
- Each of those four pop-ups gets a show/hide item that behaves like the table one.

Today `togglePanel` shows or hides a panel and then calls `keepRoomBelow`. That helper looks at the parent's `QBoxLayout` and makes sure its last item is a spacer. The spacer is made Expanding while the panel is hidden and Fixed while it is shown. `ConectaDDL` also hides every panel at start and runs the same helper. The effect is that a hidden panel's room goes to empty space at the bottom of the page, and the list and its tool bar stay at the top. Nothing lets the user move the boundary between list and panel. That is the real complaint: the box layout decides the split, and the spacer only papers over the hidden case.

The natural fix is to put each list and its panel into a `QSplitter`; that form change has to be made for all five pages. A splitter already gives the whole height to its remaining child when one child is hidden, so the spacer trick becomes unnecessary. Hiding just calls `hide()`, and the start-up loop in `ConectaDDL` only hides the panels. I am not keeping the spacer code around as a fallback. It assumes a box layout, which a splitter page no longer has.

A splitter's first split is arbitrary, so showing a panel needs one adjustment. I will replace `keepRoomBelow` with a `showBelowList(panel, listHeight)` helper that shows the panel and, on its first showing only, calls `setSizes`. The list gets `listHeight` and the panel gets the splitter's height minus that and the handle width. I use `qMax(1, …)` so a small splitter never gets a zero or negative size. A `dividedOnce` dynamic property on the panel records that the first split happened. After that, the helper leaves the sizes alone, so a division the user dragged survives hiding and showing again. If the parent is not a splitter, the panel is simply shown. `togglePanel` takes the height as a new argument. I pass 173 for tables and views and 152 for routines, triggers and events, as the starting list heights.

The second part of the task is the pop-up items. The views, routines, triggers and events handlers currently pass null for the pop-up and item, so no default action is managed. The menu setup has to create `MenuItem123`, `MenuItem144`, `MenuItem162` and `MenuItem179` in `PopupVisoes`, `PopupRotinas`, `PopupGatilhos` and `PopupEventos`. The header has to declare them. In `ConectaDDL` I connect each item's `triggered` to the same handler as its tool button. Passing the pop-up and item into `togglePanel` then reuses the existing logic. Showing the panel makes the item the pop-up's default. Hiding it clears the default, but only if that item is still the default.

Edge cases. A load error still reports the error and then shows the panel, so the first-time split also applies after a failure. The button is re-enabled by the scope guard on every path, including the hide path. The dsRotinas data-change code should look at `ui->PainelDDLRotinas` directly now, instead of searching for a named child. The routine panel's re-layout after loading probably still matters and needs a look once the splitter is in place.

A test should pin down these behaviours:
- With a panel hidden, the list fills the splitter.
- On the first show, the list's size is the given height, 173 or 152, and the panel gets the rest.
- After changing the sizes, then hiding and showing, the changed sizes remain.
- Triggering each new menu item toggles its panel and button state.
- The item becomes the pop-up's default when the panel shows and stops being it when the panel hides.